The tournament is being renamed from Kestrava to Corvanta, and the bottom-panel title must follow in both English and Persian. Today, the state-text tests check the fallback for an unknown state only in Persian, so a wrong English title would go unnoticed.

The data table gives an unrecognized state, 9, a single row. That row uses "fa" and expects the bottom panel to read "تورنومنت Kestrava" in the blue 0x3498db colour, with empty strings in the two panel columns. Once the name changes, that expectation is stale. The English fallback title, "Corvanta Tournament", is also never pinned, because every other language appears only on the named states. I still need to confirm that the English title string, and probably the Persian one, are updated where the titles are defined.

Rather than writing two near-identical addRow calls, I loop over language/title pairs and format the row name with the language. The data names then become "unknown state, en" and "unknown state, fa", and the remaining columns stay shared. The test pins that state 9 produces no panel of its own in either language. It also pins that each language shows its own Corvanta title in the same blue, so "Kestrava" no longer appears in the expected text.